The whole-file writing test borrows its "disk that is full" setup from a shared test-support header, and that header is leaving the shared support code now that the log-save test no longer checks a full disk. The test should still simulate a disk that refuses bytes past a limit, but it should carry that setup itself. Its check of the failure message should be looser too: it should pin the named file and the reason, "File too large.", without depending on the exact wording in front of them.

Right now the WholeFile test includes "support/file_size_limit.h" and builds a test::FileSizeLimit around each WriteWholeFile call. The log-files test is dropping its own full-disk section, which was its only use of the helper. So the shared header no longer earns its place, and this test is the one user left. I am moving the helper into the test's anonymous namespace, next to contentOf. It stays a small scope guard: it sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the process. Then it saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping rlim_max. The destructor restores the saved limit. Nothing restores the signal disposition; once the header is gone, the build files probably need a look too.

The loop runs two cases, a 4-byte limit against 16 bytes and a 100000-byte limit against 1 << 20. It covers both a failure on the first write and a failure partway through a large file. The guard has to end before the assertions that read the file back and list the directory, and its scope inside the try block does that.

For the message, I check that the description ends with the path followed by "' could not be written: File too large." rather than matching the whole string. That still pins which file failed and why, without tying the test to the error-class prefix. The other assertions stay as they are: the old content "first second" survives, and only "log.txt" is left in the folder.